The Windows desktop benchmark currently times only two things: how long the program takes to show its window, and how long it takes to fill the list, each compared with a headless start on a 1,000,000-line file. It says nothing about memory, so a start that bloats badly would still pass. We want the benchmark to also report peak memory against the file's size, and to fail when it is too high. The timing thresholds should also be loosened to a more realistic bound.

Right now the benchmark compares `shown / base` and `filled / base` against 1.5 through `qv::bench::Report`, accumulates the results in `met`, and exits 0 or 1. Both ratios are held to at most 1.5x of the headless start. I am relaxing both to at most 2x, and I am updating the expectation strings to match so the report does not contradict the check. The more substantial gap is memory. On Windows the simplest reliable figure is `PeakWorkingSetSize` from `GetProcessMemoryInfo` on the current process. That needs `<psapi.h>`, included after the toolkit header, since that header has to pull in windows.h first. The build probably also has to link psapi, which I still need to check.

The peak covers the whole process lifetime, so it includes every timed start, headless ones too. That makes it an upper bound for a single Windows start, not an exact measure, and I'm saying so in a comment rather than trying to isolate one start. I'm normalising the peak by `fileBytes` so the bound, at most 3x the file, holds regardless of the file's size. I'm also printing absolute megabytes for context. If the counters call fails, the program prints a message and returns 1 instead of reporting a bogus pass. Separately, the find dialog joins the parameterised dialog template test, which should confirm that its template builds like the others.